When you leave mini mode and the list pane was showing before, the normal window can come back too narrow. Under a window manager the list pane's share of the width is sometimes missing. The restored window should have the same full geometry it had before, width included.

Right now leaveSmallMode sets the outer rectangle from the display size plus the frame, caption and control bar, and then calls showListPane if the pane was visible before mini mode. The pane widens the window starting from whatever width it reads at that moment. Under a window manager that width can still be the mini window's, because the first resize hasn't landed yet. The result is that the list pane's share of the width goes missing. The screenshot test works around this by comparing only the position and height and skipping the width.

I could try to wait for the window manager to apply the first resize, but that means depending on event timing. It's simpler to name the whole rectangle again once the pane is shown. That means the normal rectangle widened by the list's width and the kyoukai width, and this second call happens only in the listVisibleBeforeSmall branch. I'd still check that those two widths really add up to what showListPane adds.

Once that's in place, the test StartInMiniModeLeavesToTheNormalWindow should assert that the whole geometry string after leaving mini mode equals the normal one, width included, and the comment about the skipped width comes out with it.